Each benchmark's main() repeats the same setup by hand: it creates the Qt application, slices the command line, parses --photos and any other numeric options, makes a scratch temporary directory and resolves the delivery folder. This export benchmark also times its own `cp -r` baseline inline. The copies are drifting apart. One example is an extra option parsed with hand-rolled indexOf/takeAt logic. I want all the benches to share one setup and one baseline-copy measure, so a new bench takes a few lines and every bench reads arguments, picks folders and times copies the same way.

Right now main() builds a QCoreApplication and takes arguments().mid(1). It finds "--image-photos" with indexOf and pulls its value out with takeAt/removeAt, then calls bench::takePhotos and bench::deliveryFolder with a local QTemporaryDir. In measure(), when xmlOnly is false, it makes a "cp-N" folder under scratch, starts a BenchStopwatch, runs QProcess::execute("cp", -r …) and reads cp.wall(). The check and folder-tree benches contain their own copies of the application and scratch-folder code. The folder-tree bench also sets offscreen and builds a QApplication itself.

In this file I'll hold a bench::Bench for the whole of main(). The application and the QTemporaryDir must outlive the run, which is why Bench owns both. I'll use bench.intOption for --image-photos, bench.photos for --photos and bench.folder() for scratch. intOption goes through the same takeValue path as --photos, so a missing value falls back to the default and a non-number gives 0. The existing `imagePhotos <= 0` guard then stops the run. The cp timing moves into bench::copySeconds, which returns a negative value when cp fails, so measure() returns false on `cpSeconds < 0` as it did on a non-zero exit.

Keeping the per-file parsing is what the code suggests, but the shared helper is the point of the change. copySeconds also clears the target first. Without that, a rerun against a kept FOLDER would copy into an existing cp-N, and cp -r would overwrite files rather than create them, which skews the baseline. The QCoreApplication, QProcess and QTemporaryDir includes in this file become unused. A test should check three things: --image-photos is consumed and honoured; a missing or bad value either falls back to the default or stops the run; and a repeated run with a given FOLDER still times a fresh copy.